A host that reports an absurdly fast tempo (thousands of bpm, or a tiny but positive samples-per-beat) makes each audio block do an unbounded amount of step work. Clamp the host's clock so that any tempo above the fastest real host tempo plays at that ceiling instead.

ReadHostClock already guards against a zero, negative or non-finite samples-per-beat. It returns GetSamplesPerBeat() when that is positive and finite. Otherwise it derives the value from info->tempo, falling back to 120 bpm. It puts no lower bound on samples-per-beat, though. A huge tempo from the host passes straight through, and the beats covered by one block, and so the steps processed per block, grow without limit.

I will restructure the function so that both paths produce one value. That value is then raised to at least GetSampleRate() * 60 / 999 by std::max, with 999 held as a named constant, kFastestTempo, next to the declaration. Clamping only info->tempo would miss the case where the host's own samples-per-beat is tiny. Applying the bound at the end covers both paths. The header comment must state the new guarantee. A test should feed a tempo well above 999 and a tiny samples-per-beat, and check that the result equals the 999-bpm value. It should also check that 0 and NaN tempos still give 120 bpm.